Clicking the tab of a group member that never accepts keyboard focus (a clock face, say) goes wrong. The window can come to the front, but the keyboard stays on the member behind it, so activation looks like a failure. The focus sync then hands the tab back to the focused member. Such a window should count as shown, keep its tab selected, and leave the keyboard where it was.

Right now reportActivationResult decides success from WindowFocusPolicy::activationSucceeded, using the pid, the frontmost application and whether the target is the active window. A window that refuses focus never becomes active, so the status says "Could not show %@. The window did not become active." Then syncFocusedGroupSelection sees focus still on the other member, probably treats that member as the selected one, and takes the tab back. The fix is to treat a window as shown when it reports that it does not take focus and it sits above the focused window in currentWindowZOrder. The same check should apply when there is no focused window. Success is also accepted when the target is not focused, as long as this check passes. In the focus sync, if the selected member passes that check against the focused one, the selection stays put. I am not loosening the focus policy itself, because focus-taking windows should still fail when they stay unfocused.

The test opens a window with takesFocus false and groups it with notes. It clicks the face's tab and checks that the face is in front while the active window stays notes, and that the status reads "Showing clock". After a few ticks, both the group's selectedID and the strip's selectedID must still be the face. Clicking notes afterwards must bring notes to the front and report "Showing notes".